The side menu and the folder watch count report logs in uppercase, such as VORLIX_REPORT202612.LOG, as logs even though the reader refuses that name. The watch should rebuild the menu only when a log the reader would actually take appears. Uppercase names and near-misses like ".log.tmp" should be ignored, so the menu never offers a log that cannot be opened.

Today the effect-of-change test treats creating "/l/VORLIX_REPORT202612.LOG" in the menu's folder as a change to the side menu's logs. The navigator test also expects the listing to include vorlix_report2021.LOG. So the watch, and probably the listing, match the log name without regard to case, while the reader accepts only the lowercase form. The menu can then offer an entry whose page never opens. I don't want a second, looser pattern just for the watch. The decision about a created file should use the same name rule as the listing, so that anything listed is something the reader takes. That rule probably lives with the shared log-name helpers.

In the table, I'm changing the next-month row to the lowercase name so it still counts as a menu change. I'm adding the uppercase name as a case with no effect, and a "vorlix_report202612.log.tmp" row, because a name that merely contains the pattern must not count. The existing rows should keep their expectations: the lowercase name being modified, notes.txt, and the same name in another folder. The navigator's expected listing drops the uppercase log, and the menu indices it uses shift to match.